The main window opens visibly off-centre on the primary screen. It should open centred in the screen's available area, with the whole frame, title bar and borders included, counted in the placement. A test should check that the frame's centre lands on the screen's centre.

Right now ShowMainWindow moves the window before showing it. The position it works out uses w.width() and w.height(), which is the client size only, so the title bar and borders are left out of the sum. On top of that, before the first show the frame geometry is probably not known yet, because the platform window does not exist. So the window lands off the true centre, shifted by half the decoration size. I want the placement to use frameGeometry().size(). Since that size is only right once the window is shown, I will centre once before show() so there is no visible jump, and once more after it. I will keep the null check on primaryScreen() inside the centring step so both calls stay guarded.

The test in the frame suite should compare frameGeometry().center() with availableGeometry().center() of the primary screen. It should allow a couple of pixels of slack, since the integer halving can round.